Today the practice server's friends table always shows the same made-up friends (Boris, Ceca, Dragan and others), whoever asks. A real member who has made friends on the practice server sees strangers instead of his own group, and a real member with no friends sees made-up ones too. The wanted result: a member sees his actual friends, listed as new friends with no games together and zero supe. The canned rows go only to the made-up club's own members. Everyone else gets an empty table.

The statistics class answers the friends request ('C' with "0" for current, "1" for the other list) from `friends(bool current)`. It takes no member, so it cannot tell who is asking and returns the hard-coded rows. I am passing the requesting member through, so it becomes `friends(member, current)`. I am also adding an injectable `friendsOf` callback, alongside the existing `today` hook, which returns the member's group with himself included. Keeping it a callback means this class stays free of the server's friend store, tests can fix the groups, and the default returns an empty list. Friends made here have no history, so each row is 0 games and 0 supe.

Edge cases. The member himself must be left out of his own list. The non-current list is just the "1" marker with no rows, since these friendships are this month's. A member with no group who is not a made-up member gets an empty table. To decide that last case I need a static `isMadeUpMember` that checks the name against kMembers. The server side still has to wire `friendsOf`. Tests should pin down all three cases: a real group, a made-up member, and an unknown member.